The help pages can drift out of step with each other: a link can point to a page that was renamed or never written, name an anchor that no longer exists, or a page can sit in the help folder without any route to it from the contents. The last case means a user pressing F1 in the main window never finds, for example, the protocol's page or the walk-through. The help tests should catch all three: every link on every page must lead to a page in the help folder, and to the named anchor when there is one. Every page must also be reachable from the contents page.

The help tests today check that every context has its topic page and that a particular page carries certain text. Nothing looks at the links between pages. The help folder is probably edited by hand, so a broken href or an orphaned page passes the suite and only shows up when someone clicks. I want one test that reads every *.html file in app::HelpFolder(), collects what the browser will actually treat as links and anchors, and then checks both link resolution and reachability from index.html.

I could scan the HTML text with a regex for href and name attributes. I would rather load each page into a QTextDocument with setHtml and walk its blocks and fragments, reading anchorHref() and anchorNames() from each char format. That is how the browser reads the page, so an attribute the rich-text engine ignores or misparses will not count as a working link. The test needs QDir, QMap, QTextBlock, QTextDocument and QUrl includes next to the existing QFileInfo one. It also needs TestApplication() first, since QTextDocument wants an application object.

For each link I parse a QUrl. An empty path means a same-page link such as "#section", which targets the current page. Otherwise the path must be the file name of a page in the folder. A link with a scheme (an external URL or file:) fails, because the folder is meant to be self-contained. When the URL has a fragment and its target exists, the target's collected anchors must include it. I guard the anchor check on the page existing so that one broken link produces a single failure rather than a lookup into a default-constructed page. Failure messages name the source page and the raw link text so the fix is obvious.

Reachability is a breadth-first walk: start with index.html, follow each reached page's links whose path is a known page, and append new ones. Same-page links have an empty path and simply do not match a page, which is harmless. After sorting, the reached list must equal pages.keys(). QMap keeps its keys sorted, so the two lists compare directly. I assert index.html exists before any of this, since without it every page would be reported unreachable for the wrong reason.